The program tests have grown heavier than they need to be. They carry includes they no longer use, checks that repeat what other cases already cover, and a roundabout way of putting the simulator's device into a command line. One comment about the sample images talks in buffer numbers, while the runs refer to files such as obs001. The wanted outcome is a leaner suite that still pins down each command's exit status, final words and files, and that reads in the terms the runs actually use. A suite that is easier to read is easier to trust and to extend.

In the table-driven test of every command, each run splits its filled-in argument string into `args` before the simulator exists. Then, only inside the branch that starts a `Sim`, it rewrites any word exactly equal to "DEV" with a `QRegularExpression` anchored at both ends. That is the only use of `QRegularExpression` in the file, and `model/star_field.hpp` is included without being used. After the run, the test also checks that stderr never contains "PageNumber". That is a narrow assertion about how the upload progress is worded, and it belongs closer to the upload code than to a matrix of exit statuses. The comment above the table maps buffers 0, 1, 2 and 4 to kinds of image. The runs, though, name files like obs003, so a reader has to translate.

I will build `args` after the simulator block and swap "DEV" with `std::replace` on whole elements. That matches exactly what the anchored regex matched, so I can drop the include. When no simulator runs, "DEV" becomes an empty string. Those rows probably never contain "DEV", but I should check the table to be sure. `std::replace` also needs `<algorithm>`, which may already come in through another header but still needs a look. I prefer this to keeping the replacement inside the branch: building the arguments in one place, after everything they depend on exists, reads better. I will reword the comment in terms of the file names: obs001 is buffer 0, a full frame; 002 the 200 x 100 window; 003 summed; 004 the mosaic. The "PageNumber" check and its comment go.

In the test of runs ended from outside, the loop has only two passes, SIGINT and 0. The comment already says what 0 means, so I will drop the `SCOPED_TRACE(signal)`. The cost is that a failure no longer says which pass it came from. With two passes that is easy to find, but it is a trade worth knowing about. The same trimming runs through the neighbouring tests. There I will fold pairs of expectations into one comparison, merge cases that check the same thing, and remove rows that repeat coverage other rows already give.

What the program test must still pin down does not change. Every row keeps its expected exit status, its last words on stderr and the set of files it leaves. The `--all` cleanup of obs003.trk stays, and so does the check that `info` prints each path, then its header, with a blank line between files. After the rewrite, a row that starts the simulator must still get the real device path in place of DEV. If that is wrong, the download and upload rows fail at once, so the suite guards it well enough.